The collapse-mechanism check works out a column's doubled axial force in two places: once as N for the reduced plastic moment, and again as ND for the verdicts, each with its own sign rule. They agree today only because the two rules happen to match, and nothing stops them from drifting apart. The per-column entry point is also public, with a default side, so a caller can check a column under an earthquake without choosing which side it is on. I want one rule for a column's doubled axial force, and callers reaching the checks only through the chapter.

Right now `ComputeCollapseMechanism` takes a side that defaults to `EarthquakeSide::Only`. For policy 3 it sets ND as NL − 2|NE|, doubles Md and Qd, and returns early. Otherwise it runs `ReducedPlasticMoment`, which derives N itself: NL plus or minus 2|NE|, with the sign taken from whether the side is Tension. Then it runs `UltimateStrengths`, and only after that does it set ND again from the side, with MD and QD alongside. So the same quantity comes from two formulas, and the range, Mpc and Mu rest on one of them while ND comes from the other.

The fix is to work out ND, MD and QD once, at the top, right after `ColumnArea`. A column's axial force is lifted when the side is Tension or the policy is 3; otherwise NL + 2|NE| applies. Then `ReducedPlasticMoment` takes N as `RoundTo(r.ND, 1)` instead of recomputing it. Folding policy 3 into the same expression keeps its branch down to setting `DoubledLoadPulls` and returning. I considered keeping the side-based sign inside `ReducedPlasticMoment` and asserting it matches, but that keeps two rules alive.

One consequence needs a look. Between the policy 3 branch and `ReducedPlasticMoment` there is another early return. Until now it left ND, MD and QD at zero. They will now carry their doubled values on that path too. `CheckState` says its load set 2 comes from this chapter, so anything downstream that reads ND there should be checked, though a real value seems more honest than zero. For NE = 0 the side makes no difference, since ±0 gives NL. A policy other than 1 to 3 with NE ≠ 0 still goes through Only, and there N and ND both come out as NL + 2|NE|, as before.

I'll rename the per-column function to `ComputeColumn`, drop the default argument, and move it into the anonymous namespace. `ComputeCollapseChapter` then passes `EarthquakeSide::Only` explicitly in its one-column case. The header loses the declaration, and its policy 3 note moves onto the chapter's comment. The `EarthquakeSide::Only` comment should mention policy 3, and the `CheckState` comment should say that under policies 1 and 2 the first column's value is used. The unit tests call the old function directly, so they need to go through the chapter instead. A small helper that takes the chapter's front result covers the one-column cases and the compression side.

The tests should pin down that N is ND rounded on both sides, including a tension-side column with NE ≠ 0. Policy 3 should still give NL − 2|NE| with `DoubledLoadPulls` when that is not positive. The report-level band checks are worth tightening as well. R1 should appear only in the pressed column's section, since no other band reaches it. R3 should appear only after the tension-side heading and never for the pressed column. That catches any swap of signs between the two columns.